Several UI test fixtures each launch the qorvane-user tool by hand to add a user to the store before a test runs. The duplicated code drifts between copies: one creates the store folder first, another does not. The wanted outcome is one shared way for every UI test to add a store user, with clear failure output.

In this fixture, addUser starts qorvane-user through its own QProcess. It passes --store with the client_zqv.cfg.cah path under m_workDir, plus --password-stdin, add, the name and the rights, then writes the password on stdin. It asserts that the tool started, that it finished within 30000 ms, and that the exit code is 0, printing stderr on failure. Another fixture has nearly the same block but also runs mkpath on the store folder. That is exactly how these copies drift apart. I am moving the logic into a shared inline helper, addStoreUser, in the UI test header that all UI tests already include.

The helper returns bool and fills an error string, so each caller keeps ASSERT_TRUE in its own test body. A gtest fatal assertion inside a non-void helper would not stop the caller. The helper always makes the parent folder from QFileInfo, so this fixture now gets that step too. It also checks exitStatus for a normal exit and does not rely on the exit code alone, which closes the gap where a crashed tool could still read as success. This file no longer needs QProcess. The fixture's existing tests should still pass unchanged.